Our HTTP GET and POST helpers only restrict where a redirect may lead. The starting address itself is handed to curl as is, so a configured or typed address such as file:// or ftp:// would still be fetched. Both helpers should fetch web addresses only. A caller that wants HTTPS only should be able to ask for it. A refused address should give a clear Polish message naming the address and the allowed schemes. The downloader is moving to HTTPS only, with a configurable CA file, and the GET/POST helpers should honour the same CA setting.

Right now `perform` sets the URL, turns on `CURLOPT_FOLLOWLOCATION` with at most 5 redirects, and, per the comment, keeps a redirect from leaving TLS or switching protocol. Nothing limits the scheme of the first request, though. Whatever string reaches `HttpGet` or `HttpPost` goes to libcurl, and libcurl will read a local file or talk FTP if it was built with those. On failure the caller gets either curl's error buffer or "HTTP <status>", so a refused scheme would appear only as curl's terse text.

I will give `perform` a protocols string and set `CURLOPT_PROTOCOLS_STR` from it before the transfer. Each caller then decides what it accepts. `HttpPost` passes "http,https". `HttpGet` gets a new trailing parameter choosing between HTTPS only and HTTP plus HTTPS, which maps to "https" or "http,https". I considered hard-coding "http,https" inside `perform`, the way the downloader already did. But the downloader is now narrowing to "https", and some GET callers will want the same, so the choice belongs with the caller. Existing callers of `HttpGet` may need a default for the new argument, or must be updated to pass one. I still need to check each call site.

`CURLE_UNSUPPORTED_PROTOCOL` gets its own message. It names the URL and the allowed list, and says the fetch was refused. Other curl errors and non-2xx statuses keep their current wording. That condition also fires if a redirect target uses a scheme outside the set, depending on how the redirect restriction is configured. That should be checked, but the message reads fine in either case.

The downloader needs to trust a CA the tests control, because the loopback stub now serves TLS. So I will add a process-wide CA file path, a static `QString` returned by reference, defined in this file. When it is set, both `perform` and the downloader's `getOnce` pass it as `CURLOPT_CAINFO`. When it is empty, curl's default store applies. I keep the `QByteArray` copy alive until `curl_easy_perform` returns, because `CAINFO` is only guaranteed to be copied on newer libcurl. The header must declare both the CA accessor and the schemes enum, and the downloader must include it.

Tests should cover five behaviours. `HttpGet` on a file:// address returns empty with the new message and reads nothing. With HTTPS only, a plain http:// address is refused with the message that lists "https". With HTTP allowed, a plain stub still works. With the CA file pointed at the stub's certificate, an HTTPS fetch succeeds. `HttpPost` should also reject a non-web scheme.